Continuous play gets stuck on cut recordings that have no repaired copy yet. After a recording finishes, the next cell in the grid is chosen even when it cannot be played, and playback stalls there. Continuous play should pass over such recordings and go on to the next playable one. Once a repaired copy exists, the recording should be played in its turn again.

Right now `NextRecording` finds the cell's index in its group's grid and returns the ref of the cell at i + 1. It returns an invalid ref when the index is negative or i + 1 reaches `shown`. It never asks whether that neighbour can be played. A cut recording without a repaired copy has an empty `PlayablePathOf`, so handing it to the player leads nowhere. I'd rather fix this in `NextRecording` than in the caller, because every user of "next" wants the same skip. So I will walk forward from i + 1 to `shown` and return the first ref whose playable path is non-empty. An invalid ref is also returned as is, so I don't silently hide cells I can't resolve. If nothing qualifies, the result is invalid, as it is at the end today. The header comment has to say that cut recordings without a repaired copy are passed over.

The existing cut-recording test is the natural place to pin this. With the cut recording sitting between cells 0 and 2, next-after-0 should be cell 2 while there is no repair. After the repaired copy lands in the working folder, next-after-0 should be the cut recording itself.